Raster grid headers whose axes run backwards are still accepted. If an axis has a negative spacing and its extents are given in the matching reversed order, the node count still agrees with the header. Such a lattice then reaches the grid slot, and node lookups work from a layout that no real grid file has. These headers should be refused the same way as a header whose spacing is not finite. The scan and any later read of the slot should report the refusal code, and the arrays should stay untouched. The same lattice written forwards must still load.

Today axis_matches checks three things. The extents and the spacing must be finite. The rounded count, computed as nint((max - min)/spacing) + 1, must lie between 1 and INT32_MAX. That count must equal the header's NX or NY. Nothing looks at the sign of the spacing. In the small raster grid, an X axis that runs from 0.11 down to 0.1 by -0.01 gives nint(-0.01/-0.01) + 1 = 2, which is exactly NX, so the check passes. A degenerate axis is worse. When min equals max, the count is nint(0/spacing) + 1 = 1 for any finite non-zero spacing, so a single row with a spacing of -0.005 passes too. The scan then hands the slot a backwards lattice. Later code that turns a coordinate into a node index assumes the spacing is positive, so a lookup can end up off the grid.

The cause is in the shared axis check, not in each grid format, so I want the fix there. I'll make it refuse any spacing that is not strictly greater than zero, written as !(spacing > 0). That form also catches a zero spacing directly, instead of leaving it to whatever 0/0 or x/0 happens to produce in the count. I'll split out a small axis_count that returns the count or refuses. axis_matches becomes a thin comparison on top of it, and the NTv2 header code can use the same rule for its longitudes, which are stored positive west.

There is an obvious alternative: accept a backwards axis and quietly turn it forwards, swapping the extents and negating the spacing. I'm not doing that. No grid file actually runs backwards. Turning the axis around would also mean reordering the records to match, and a header like that is far more likely to be corrupt than deliberate. Refusing it keeps the slot's invariant simple: every lattice it holds runs forwards.

The edge cases I care about are these. Only X is backwards. Only Y is backwards. Both are backwards, where the order of the checks decides which detail code comes out. A single node along an axis with a negative spacing is the case that the count alone cannot catch. The scan should still return the header's lattice as the header holds it, converted to degrees, with the negative spacing visible, and nanz should still equal the record count. The combined and NTv2 tests need matching cases. One existing combined "accepted variant" gives grid 2 a negative dy, because only grid 1's lattice reaches the slot and grid 2 must still be ignored.

The raster test should check that the scan returns ierr 11 with the right idet for each case. A read of the slot must return 11 and leave the sentinel-filled arrays unchanged. bilipun2 at (XMAX, YMIN) must return 11, not 9 for a point outside the grid and not a value. As a control, the same header with every negative axis turned forwards must scan and read with code 0, which proves the counts in each case really agreed.